The retro film look is slower than it needs to be on large images and previews. Every pixel turns each opaque colour byte into a 0..1 value with a float division, and it rounds each output channel through the standard library's round-to-nearest call. Both run once per channel per pixel. I want this per-pixel work made cheaper, with output that stays bit-for-bit the same: the same single-precision byte-to-unit values, and the same round-half-to-even results for every channel value.

In RetroPixel, a fully opaque pixel has each stored byte converted by float(stored[i]) / 255.0f. Partly transparent pixels instead go through a double-precision un-premultiply. After saturation and contrast, each channel is rounded with std::nearbyint(contrasted * 255.0f). The opaque input has only 256 possible values, so the division can become a lookup. I add a std::array<float, 256> unit to RetroSettings and fill it once in RetroFilm, next to the warmth offsets, using exactly float(v) / 255.0f. The lookup then returns the identical single-precision value. I leave the non-opaque branch alone, because it depends on the alpha and has no small domain.

For the rounding I use film::RoundSmall from the shared film header. It adds and subtracts 1.5·2^23. Under the default rounding mode this gives round-half-to-even, matching nearbyint for magnitudes below 2^22, and it falls back to nearbyint outside that range and for NaN. Here contrasted is clamped by Unit, so the product stays within 0..255, far inside that range. One risk is fast-math builds folding the add-subtract away, so I should check the compiler flags. Vignette::apply gets the same substitution, and the Orton filter gets similar byte tables in the same spirit.

A test should compare RetroPixel output against the old formulas over every opaque byte and every amplitude setting. It should also check that RoundSmall equals nearbyint at halves such as 0.5, 1.5, 2.5, and at 254.5.